The image view can only zoom to a fixed set of levels, so a large image cannot be shown whole at the biggest size the window allows. Users want a "Fit to Window" choice that does this, and want zooming to work with the mouse wheel too.

Today ImageLayout::At only lays out an image at one of kZoomLevels. At any other percent, or when the zoomed size fails its condition, it shows nothing. A fitted scale is almost never one of the six levels, so I need a second entry point, AtScale. It accepts any percent of 1 or more and computes the zoomed size as width×percent div 100 and height×percent div 100. It shows the image when both are above zero and reuses the same extent, margin and centring logic. At the six levels it should give exactly what At gives.

FitPercent picks the largest whole percent whose extent, image plus kMargin, fits the room. It uses p ≤ (100·room + 99) div w per axis and clamps to 1..kMaxFitPercent. An empty image returns 100. NextZoomLevel steps a possibly non-level percent to the neighbouring level. It returns the percent unchanged past either end, which the wheel handler relies on. Tests should pin: AtScale matches At at each level; the fitted percent fits but percent+1 does not; the clamps; stepping from an off-level value.